The numerics and sparsefit tests are moving off their own closeness checks onto the shared tolerance helpers, and the numerics harness test that guarded the old check is going away. Its guarantees need to survive in the shared comparison tests. These are: a tiny relative difference passes, a clear one fails, NaN never matches a number, and NaN matches NaN. The single-bound mixed tolerance and the whole-sequence check scaled by the largest reference value also need pinned behaviour, including length mismatches and NaN entries. Without this, the migration could quietly loosen or tighten numerical tests.

The numerics tests used to check values with numerics_test::isClose, and a Harness test guarded five behaviours. A relative difference of 1e-9 within 1e-8 passes. 1.0 against 1.1 fails at 1e-3. NaN against a number fails in either order. NaN against NaN passes with zero tolerance. Those call sites now use testsupport::isNear with relative(...) or mixed(absolute, relative), and the Harness test is going. So I'm porting its five checks into the NamedTolerances case table, written with the named tolerances. I'm keeping the existing table rather than writing a separate test so each check carries a title under SCOPED_TRACE and sits beside the infinity cases.

While I'm there, I want the one-argument mixed form pinned, because its meaning isn't obvious from the call. With mixed(1e-3), 1000 against 1000.5 should pass and 1000 against 1002 should fail, so the bound scales with magnitude above 1. 1e-3 against 3e-3 should fail, so below 1 it acts as an absolute bound rather than growing with the value. NaN against 1 under mixed(1.0) must still fail. A plain relative(1e-3) comparing 1e-9 with 0 should fail, which records that a purely relative bound gives no slack near zero.

The sparsefit tests are swapping closeRelative on whole vectors for EXPECT_ALL_CLOSE with relativeToLargest. To check that path outside a macro, I'm using the sequence helper allNear, which returns an AssertionResult. In RelativeToLargestScalesByTheReference I check it against the reference {100, 1}. With 1e-10 of scale, a 1e-9 error on the small entry passes because the bound comes from the largest entry. With 1e-4 of scale, a 0.1 error fails. A shorter sequence fails even with a generous tolerance, and so does a NaN entry.